Protecting files with an opened guard list always uses the key stored in that list. If the list was made by someone else, for example received from another person, the files end up under their key, and the user is never asked. Before the window protects anything with a list the user did not make, it should ask for that list's password. A wrong password should protect nothing and say so clearly.

Today `CTopListForm::OnEncrypt` gathers the paths, builds an `IGuardUi` through `m_guardUi`, and passes `m_document->KeyDigest()` straight to `RunProtectList`. Nothing checks whether this user ever gave or typed that key. The same gap is being closed in the command-line `list protect`. There, a list counts as the user's own once they create it with `list new` or set its password in `EditListSettings`. I want the window to share one trust check with those paths rather than keep its own rule. So I'll add a member, `ListKeyConfirmed(IGuardUi&)`, that calls the shared confirmation with the document's digest and path, and only run `RunProtectList` when it reports the key as already trusted or just confirmed. `Refresh()` still runs afterwards either way.

Some edge cases need care. An unsaved document has an empty `PathName()`, so I'll fall back to `Title()` to have something to show in the prompt and messages. Failing to record the confirmed key should only produce a warning. It must not block protection that the password already allowed. A wrong password gets an error box naming the list and protects nothing. A cancel returns quietly with no extra box. A test should cover a list whose key was never made trusted here. With a wrong answer, it should check that no file gets a protected copy and that the error shows. It should also check that a list made or edited locally protects without any question.